The engine tests still build the alarm-monitor engine the old way: each test wraps a bare busy-state counter in a freshly made busy-control object and hands ownership of it to the engine. The engine and the other session, wizard and road code now take the application object by reference as their busy controller. These tests should build the engine against that application object, and they should keep checking that the busy depth is back at zero after every logon path. The suite has to compile and go on guarding that no busy period is left open.

Right now the fixture helper Make builds a TvekAlarmMonEngine from Services(), a std::make_unique<BusyStateControl>(busyState) and the logon dialog. The fixture gets busyState from SessionFixture. Several tests then assert busyState.Depth() == 0: the plain logon, the empty or refused list, and every failed road. The sibling test files move to a single vek::common::TVekApp member named busy. The engine is constructed as (services, busy, dialog), and BusyStateControl goes away from the session road layer. The loop tests now pull busy_control from common/window. So this file no longer compiles against the new constructor, and it refers to a member the fixture probably no longer has.

In this file the fix is to drop the using-declaration for BusyStateControl. Make should pass busy straight through, with no heap-allocated wrapper. Every depth check should read busy.Depth(). I will not keep a local adapter that wraps a counter, because the engine now takes the object by reference and the other tests already share one TVekApp member. A second object would split the state. The engine would then count on one object while the assertions read another.

SessionFixture probably needs the same member rename, from busyState to busy of type TVekApp. I still need to look at whether that is already done. The assertions stay as they are. Depth must be 0 after a successful logon, after an empty list and after each failed road. The QuitRequested check and the slotTaken check after reset must also keep passing. That confirms the engine on the shared app object still releases its busy periods and the library slot.